When the display connection is lost, or a library's fatal error handler calls exit() on the main thread, the program tears down its static objects while the game and event threads still run and use them. That can crash or hang the game instead of ending it. The game should end promptly with the intended status: the game threads stop first, the editor is told the game ended, and output is flushed.

Today exit() on one of our own threads already ends the program at once with _exit. On the main thread, though, exit() runs the static destructors while thGame and thEvent may still be touching those objects. The fix is an EndGameAtOnce(status) in the session code. It starts the boxes' shutdown and asks both threads to quit before waiting on either, because the game thread's frame may be waiting on the event thread. It then waits a bounded time for each, 5000 ms. A thread that ended is joined with Exit. If one is still running, that is logged and the function carries on. Finally it sends the end to the editor, flushes, and calls _exit. A plain join could hang forever, and std::exit would run the destructors again.

This needs a Thread::EndWithin that waits without joining and releases the game-data lock while it waits. EndOnThreadAtOnce should call EndGameAtOnce when either thread is unfinished. The SDL display-loss handler should call it too. A test should exit() from the main thread while thGame polls a static object. It should assert that the thread ends before that object is destroyed and that the program exits with the given status.